The RDM edge tests cover a fixture that stays silent, but not several other ways a reply can go wrong. Nothing checks what happens when a reply arrives with a bad checksum, when it answers a different transaction, or when the USB library itself reports the unit as gone or silent. Reading a sensor's definition has no failure coverage at all. I want tests that fix the current behaviour in each of these cases: which message is shown, under which title, what Retry and Cancel lead to, and which error is passed on. Without them, these recovery paths can change unnoticed.

The scripted line can currently answer a request in only a few ways: pass it on, ACK, NACK, or stay silent. The edge tests build on those. ParameterDescriptions records with a `built` flag whether the device was built, and treats any failure as `ErrSYS_Device`. SubDeviceInitialisationAsksUnderItsTitle only lets the first SUPPORTED_PARAMETERS of a sub-device go unanswered. The responder now has `Damaged` and `Stale` answers: an ACK whose checksum low byte is flipped, and an ACK with the transaction number bumped by one. I want the edge tests to use them.

For the descriptions, I add a "bad checksum" case whose description reply is damaged. I expect `ErrRDM_Response_ChkSum` to come out, with one message under "RDM_Call.Initialise". That means the description's reader passes the error on without showing anything, and the call's initialisation is the first to report it. Now there are two different nonzero outcomes, so a single flag no longer fits. I replace `built` with the raised code and treat 0 as "built". The existing cases keep their expectations, and only the "19 bytes" case spells out `ErrSYS_Device`.

The library reporting the unit gone or silent cannot be expressed as a fixture answer. It is a status returned by the library's Command, not a packet on the line. So I wrap the simulated library in a small subclass that overrides Command. It calls the base, and if `lost` is set it zeroes the length and returns that code, using `std::exchange` so the loss happens exactly once. The script sets `lost` while the unit is handling the command, and it needs a pointer to the line to do so. I assign that pointer right after constructing the line, which is fine because the script runs only during commands. The fixture then ACKs normally, and only the library's result is lost. The test comment gives -1 as the code for "gone" and -3 for "silent". I add both codes, on the root device and on sub-device 1. Retry should end with nothing raised and only one message, just like the silent case. Cancel should raise `ErrSYS_Comms`, and the titles should be the sub-device's own title followed by "RDM_Device.Initialise". That differs from the silent-fixture Cancel, which reports "Remote Device Initialisation" and gives up with `ErrSYS_Device`. I branch the assertions on the raised code, and I extend the trace so it includes the lost code.

For sensors, the device must advertise one. I give `Info` a `sensors` parameter that fills the last byte of DEVICE_INFO. It defaults to 0, so existing callers are unchanged. The new test builds a root device that supports SENSOR_DEFINITION (0x0200) and SENSOR_VALUE (0x0201). It makes the first definition reply either stale or silent, then initialises an `RDM_Sensor` on sensor 1. In every case I expect one message titled "Remote Equipment Sensor" with Retry/Cancel buttons.

On Retry, the definition is requested twice and the sensor is built, with description "Temp" and value 7.0. On Cancel, the definition is requested only once and `ErrSYS_SubDev` is raised. Counting the definition requests pins down that Cancel does not quietly retry. I clear the messages after the device is built, so that only the sensor's own message is counted.

The tests need the sensor header and `<utility>` for `std::exchange`. Whether the sensor code really reacts to a stale or silent reply this way, and whether the device shows "RDM_Device.Initialise" for a lost unit, still needs checking by running these tests against the current code. If either differs, that is a finding to look at, not something to bend the expectations to match.